Opening an archive currently writes the staging lists (fs_subor.s, fs_subor.sub) as a side effect whenever a staging folder is passed in. Opening should only read the archive and return a catalogue. The desktop program, which needs the lists, should write them itself after a successful open. The open fuzz target should keep exercising list writing the same way the window does.

Today open_archive takes an OpenOptions whose staging_folder, when non-empty, makes it write fs_subor.s right after the names are scanned. It then builds the list text record by record and, at the end, writes fs_subor.sub and removes the names file. On a refusal it also has to clean up. Mixing file output into the reader complicates its error path and its contract. Once the options struct and that parameter go away, open_archive's signature becomes just path and progress, and the staging lists are written by a separate write_staging_files(folder, catalogue) call that works from the finished catalogue.

In this fuzz target I drop the options and call write_staging_files(scratch.slash(), c) right after a successful open, inside the same try. Bad input still throws before anything is written, so the existing invariant checks stay as they are. The extract tab does the same with writable_program_folder(). The staging tests should pin down the exact list bytes, that no names file remains, and that opening alone writes no file on either success or refusal.